An IndexedWorld currently takes its cube edge and region size from the global device configuration ("size_one_cube", "size_one_region"), and it hard-wires the loading progress bar. Every test, benchmark and tool therefore has to poke config values before it constructs a world, and the demo-world test also keeps a raw static pointer that it deletes by hand. I want a world's geometry and progress display passed in when it is made. I also want the demo-world test to open its world the way the other tests do, and to own it safely.

Today the demo-world fixture sets "size_one_cube" to 10 and "size_one_region" to 32 on deviceManager->config, then calls new IndexedWorld("world.dat"). It holds the world in a static raw pointer and deletes it in TearDownTestSuite. Its region walks go through a free forEachRegion helper from RegionVisit.h. The constructor reads the region size from config, and getSizeOneCube lazily reads the cube edge from config as well. That hidden dependency is why every caller must prime the config first. Once the constructor takes the edge, the region side and a ProgressDisplay explicitly, the fixture has no reason to touch config at all.

Rather than repeat the edge and the display at each test site, I'll use the shared test helper header that the bench code is also moving to. It provides openTestWorld(path, cubesPerRegion), which returns a std::unique_ptr<IndexedWorld>. The static member becomes a unique_ptr, and teardown becomes world.reset(), still before the chdir back. That ordering probably matters if destruction reads anything relative to the working directory. The global cube-type manager and worldIndexator are process-wide and asserted null in the constructor, so the reset must really happen before any other suite builds a world. For the walks I'll call worldIndexator->forEachRegion directly, as the generation tests now do, and drop the RegionVisit include.

Production callers, World and the island tool, now read the two config values themselves and pass ProgressBar::draw. The world probe passes 10 and 16 literally. IndexedWorld.cpp no longer includes ProgressBar. The existing assertions should still hold: the coin count matches the script's count, there are some orbs, and every zone names a valid cube type whose textures exist. Keeping them unchanged does not pin down that region size 32 is still honoured through the new path.